When a read fails, the reader reports the line of the last token it looked at, and it finds that line by counting line breaks from the start of the text each time. Near the end of a large file this gets slow, and it gets slower the more often the line is asked for. Naming the line should cost the same anywhere in the file, and the line numbers must stay exactly as they are now. It would also help to have a count of how many characters reading has looked at, so tests can check that reading cost grows only with the file's size.

Right now `TokenReader::LastLine` takes the text from its start up to `lastBegin_` and counts the '\n' characters in it with `std::count`. So each call costs time in proportion to how far the last token sits in the text, and a caller that asks after every token does quadratic work overall. One fix would be a table of line starts searched by position. That costs memory and still means a search on every call. A simpler fix follows from how `PeekToken` works: a token ends at the first white space, so every '\n' is crossed in the skip loop, and `pos_` only ever moves forward. I can bump a running `line_` there and copy it into `lastLine_` in `NextToken`, next to `lastBegin_` and `lastEnd_`. Calling `PeekToken` again skips nothing new, so no line break is counted twice. `LastLine` then turns into a one-line inline in the header that still returns 0 when `lastEnd_` is 0, and `<algorithm>` is no longer needed.

I also want a `scanned_` count. It takes the characters skipped plus the token's length on each peek, so a token that is peeked and then taken counts twice, as the header comment says. Tests should check line numbers with leading, blank and trailing lines, and they should check 0 before any read. They should also check that the scanned count stays linear as the file grows.